When we decode an association request or accept, the AE titles keep their space padding. A calling title of "MODALITY" comes out as "MODALITY" followed by eight spaces. Comparing that against a configured title then fails. Decoded titles should carry no trailing padding, whether the peer pads with spaces or with 0x00.

ReadTitle reads the 16-byte AE title field and passes it through CutText, which ends the title at the first 0x00 and keeps everything before it. That works for peers that pad with 0x00. The standard padding is spaces, though, and those survive, so calledAeTitle and callingAeTitle end up padded to 16 characters. I'll trim trailing spaces in ReadTitle after the cut. That way every place that decodes a title in an associate PDU gets the same result, and callers don't each have to strip. Only trailing spaces go, because leading or embedded spaces would be part of the title itself. A field that is all spaces becomes an empty string.

The test fixtures for the RQ and AC should pad with spaces instead of zeros, so the common wire form gets exercised. The acceptor test should expect "MODALITY" in the decoded field. The trace still shows the raw 16-character titles, which I need to check against the trace output. A test should show that decoding a space-padded title and a zero-padded title gives the same result.